Statements that change rows, such as UPDATE and DELETE, and the foreign-key checks that look for matching rows both collect their candidates by reading the whole table into memory first. The row store already streams rows a page at a time with no lock held while the caller works, but that stream does not say where each row lives, and the change path needs that location. We want a streamed scan that also gives each row's page and slot, so these callers can filter or stop early and keep memory to what they keep plus one page.

Today scan_each walks the table's page chain and refuses a chain that loops. For each page it decodes the rows into a reused batch under one hold of the pool lock, then calls the visitor on each row with no lock held, and counts the rows against the statement's stop. The slot each row came from is dropped when the page's rows are read. That is why rows_to_visit falls back to sequential_scan_raw, which materialises every ScannedRow before WHERE is even tested. It is probably also why the foreign-key candidate search in another file reads every row.

I plan to move the loop into a private template, for_each_row_unlocked. It keeps a slots vector next to the batch. The vector is cleared per page, filled from the slot given to the PageView row callback, and passed on as RowLocation{page_id, slots[i]}. scan_each becomes a thin wrapper that ignores the location, so its behaviour stays the same. The new scan_each_located passes the std::function straight through. I use a template and not another std::function layer so that scan_each pays for only one indirect call. The alternative is to change scan_each's own signature, but that would force every existing caller to change.

The location must be captured inside the lock-held callback, because the visitor runs after the lock is released. The slots and batch entries line up by index up to count. The loop guard, the stop counting and the error paths stay as they are. The header comment and the declarations need updating too. Tests should check that the locations from scan_each_located match those from sequential_scan_raw across several pages, including pages with deleted slots. They should also check that a visitor's error ends the scan and that a looping chain is still refused.